The death tests match assertion output with regex patterns such as ".*", "[0-9]+" and a trailing newline. How these patterns are read depends on the regex engine of the build, so they probably do not match the same way everywhere. All death-test expectations should be matched consistently in every build, so failures are not spurious.

In this shared helper, ExpectEachMisuseEndsTheProcess builds a pattern for each ZvMisuseCase from "Assertation failure in .*", the header name, an escaped "\.h, line ", the line number and a newline. It passes that string straight to EXPECT_EXIT. Other test files do the same with literal patterns, and some of those use bracket classes. I can't count on one regex dialect behind gtest in every build, so I want one adaptation point instead of hand-tuning each pattern.

A header-level wrapper, applied at every EXPECT_EXIT call site, keeps the patterns readable and lets the translation logic live in one place. Here the wrapper goes around the composed std::string, so it must accept a runtime string and not only a literal. A header name containing regex metacharacters would still be taken as regex. The tests should still pin down the exit code of 1 and the file and line in the message.